The rule for which begin routine a replayed stroke of engine version 0 to 2 uses sits inline inside beginStroke. Tests and other code cannot check it without replaying a whole stroke. It should be something they can query directly, so the legacy-begin behaviour can be pinned down.

Today beginStroke switches to PAINT_LEVEL_Qr2 and then tests two things inline. If version is below 2, or mngr_.getRecordedVersion() is at most kLastOldBeginVersion, it calls paper_.EventStrokeBegin. Otherwise it calls eventStrokeBegin2. That decision depends on nothing in the player's state beyond those two numbers, so I'll lift it into a static member, BeginsAsTheOldestEngine(version, recordedVersion). The header comment will say it covers versions 0 and 1 always, and version 2 in a record of program version 2.22 or older. I'm passing recordedVersion in rather than reading mngr_ inside, so the rule stays a pure function that callers and tests can use without a manager.

The comparison has to stay exactly as it is: strictly below 2, and less than or equal for the recorded version. Behaviour in beginStroke must not change. A test should cover both versions 0 and 1 with any recorded version. It should also cover version 2 at kLastOldBeginVersion (true) and just above it (false).